The end-to-end test for the batch tool defines its own temporary-folder class, while the document and view tests keep their file helpers in a docview-local header that other test folders reach by relative path. One shared set of test file helpers is wanted, usable from any test folder.

This end-to-end test carries a private TempDir class. It makes a folder from a "lintra-e2e-XXXXXX" pattern with mkdtemp, removes it with remove_all in its destructor, and joins names with operator/. Meanwhile the docview tests keep their own helpers header for private folders, grey BMPs and scripts, and a platform test includes it as "../docview/helpers.h". That leaves two copies of the same idea and one fragile relative include. I'll move that header into support as test_files.h next to fake_platform.h and test_data.h. I'll also widen its opening comment, since it no longer serves only the document and view tests. Then I'll drop TempDir here and include the shared header.

The other includers switch to "support/test_files.h" as well. I still need to check that the shared temporary folder gives the same operator/ and path() calls this file uses. If it doesn't, those call sites need adapting, and the folder must still be cleaned up. No new test is needed. The existing end-to-end tests should build and pass unchanged.